Long scans over a data table, such as the table checks, fetch one record at a time through the record cache. A full scan pushes everything else out of that cache and never lets writers in while it runs. Scans should be able to read runs of record slots straight from the file, without disturbing the cache, and still see what this process has changed but not yet written.

Today the only way to reach a record image is GetRecord, which pins a TRecord in the cache and may read ahead. The check helper ForEachRecordSlot walks 1..RecordCount that way, so a scan over a big table cycles the whole cache. I want a bulk read on TDataFile, ReadSlots(first, count, out). It clamps count to the last record and does one ReadAt at RecordOffset(first), allowing a short read. It then fixes each image on disk the way GetRecord would: it unscrambles the image when the file is encrypted, and it stamps the slot number into active records at rec::kNumber. After that it overlays any slots the cache holds in that range, because those carry unwritten changes. Slots past the end of the file that this process appended exist only in the cache. So I count the cache hits beyond what the disk returned. If the disk slots plus those hits still fall short of count, it raises kRecordBuffersCorrupt, which is also the error for first <= 0. No change check runs here. The caller holds the table lock, and clean cached slots match the file under that lock.

The scan layer (recordscan.h) builds on this, and the checks switch to it. Tests should pin down encrypted images, record numbers on active slots, cached dirty slots winning over the file, appended slots past the end, and a count clamped at the last record.